Apply and inverse should read an input file exactly as prepare does: every malformed file should stop all three commands with the same message, naming the same line and column. That includes errors that fall past the chunks a file is read in, and errors inside a row longer than a mebibyte. The whole-text CSV reader should live in the test support code as the reference the row-by-row reading is checked against. Tests should share one helper for stripping a document's timestamp and processing time instead of each keeping its own copy.

This compact-store test reads the example file with the CsvReader from io/CsvReader.h. It compares the document built over columns with the one built over the plain store. Before comparing, it runs both through a local WithoutTimes that uses std::regex to strip the Timestamp element and the processingTimeInSecond attribute. The CLI stream test carries an identical copy of that helper. Once the whole-text reader becomes a test-only reference in the testhost namespace, under support/CsvReader.h, every test that parses text with it has to follow. That includes this one, the chunk pipeline test and ReadCsv in the CLI harness.

I use testhost::CsvReader directly here rather than wrapping it in another helper. The test still needs the CsvCell rows, and ReadCsv only returns strings. For WithoutTimes, the CLI harness is the natural home, since both tests already include it. I declare it in the harness header with a short comment and define it next to ReadCsv, which moves the <regex> include there. This file is not inside clitest, since it already writes clitest::ScratchDir, so the call must be qualified as clitest::WithoutTimes. Its own <regex> and io/CsvReader.h includes can go. Whether anything else still includes io/CsvReader.h probably needs a look.

The behaviour this test pins down should not change. The two documents must still match once the times are stripped, and the example records must still match the plain store. The real coverage of the move comes from comparing the chunked row reader against testhost::CsvReader at several chunk sizes, threaded and not. It also comes from checking that prepare, apply and inverse report the same message on malformed files.